When the parts are placed, every node works out where its part goes by reading the size marks of all the parts before it. No single place says where the parts go. Worse, if one part's count never arrives, every later part waits forever. That happens when its job failed, died early, or sits in a queue. Nodes also cannot tell whether the driver is still alive. The driver should be the one owner of the offsets, publish them as counts arrive, show regularly that it is still there, and count a part itself when that part's count is clearly overdue.

Today `StartOfPart` lets each placing job walk the plan up to its own position. It reads `PartWork::Size` marks into a `known` cache and returns nothing while any earlier mark is missing. Every job repeats that walk. More importantly, nothing moves a stalled chain forward. If the job holding part k never writes its size mark, every job after k spins. Inside `WatchEngine` the driver only shows progress and waits `engine.Tick()` on the wake fds, so it is no help either.

I want the driver to compute the offsets once and write them into the run folder's `offsets` file. It uses `OffsetsFromMarks` with its own `offsetMarks` cache, so each pass reads only the marks it lacked. Jobs then read `PublishedStart` instead of walking marks themselves. The file carries the plan token and a rising `beat`. The driver republishes when more starts are known, when `end` changes, or at least every `OffsetBeatEvery` (one second). That way a job can tell a live driver with nothing new from a dead one. Publishing only makes sense for `PartWork::Place`, so `PublishOffsets` returns early otherwise. It also runs once before `engine->Start`, so the file exists before any job looks. A failed `ReplaceFileIn` is fatal through `Die`. Jobs would otherwise wait on stale offsets with no way to learn why.

For the stall, I considered having jobs count missing parts themselves. I keep them counting only their own parts and let the driver step in instead. The driver is already the single writer, and it can bound the extra work. In `CountLatePart`, once the offsets have not moved for max(`LateCountLeast`, twice `firstCount`), it starts `quorbel-part size --run-hex … --part N` itself. N is the part named by the last published start, which is the first part without a count. The start threshold is two seconds; `firstCount` is measured from `started` to the first time more than one start is known. Its standard streams go to /dev/null, and it keeps SIGPIPE ignored only when the driver does. `countedHere` ensures each index is tried at most once. Only one counter runs at a time, and `ProgramEnded` reaps it before another may start. If the program fails to start or fails while running, nothing changes, because the real job may still deliver.

The counter must not outlive the try. `EndLateCount` sends SIGTERM and waits. `StopEverything` calls it, and so does `RunWork` right after `WatchEngine` returns, so a retry starts clean. `offsetsMovedAt` is reset whenever the starts grow or `end` changes, including the first publication. Once `end` is known, or every part has a start, no late count happens.

`WatchEngine` now has to look at the marks much more often than `engine.Tick()`. A waiting job can go no faster than the driver's next publication. While placing with offsets incomplete, I wait `OffsetLookMs` (20 ms) instead of a tick. Progress display and the Slurm dismissal check keep their old pace through a `shown` timestamp, which starts one tick in the past so the first pass still shows progress.

Tests should pin down several things. The offsets file's contents and token should match the marks, and `beat` should rise on each publication and at least once a second with no change. The `end` handling should hold when a part has a Ctrl-Z. A missing size mark should trigger exactly one driver count of the right index after the standstill. That counter should be killed when the run stops or the try ends. Jobs should place only at published offsets.